Many tests read the process umask by calling umask(022) and then setting the old value back. Others call umask directly to set a temporary mask and restore it afterward. I want the tests to read and set the creation mask through the project's own platform layer, so the handling is the same everywhere and it no longer briefly changes the mask as a side effect.

Today the host example test that checks the extracted script's mode gets the mask with a two-step trick. It calls umask(022), which returns the old mask, and then calls umask again to put that old mask back. For a moment the process mask is 022 whatever the user had set. Anything that creates a file on another thread in that window could get the wrong mode. The same pattern appears in the unzip, repository and storage tests. Several other tests call umask by hand to set and restore a mask around a step. I will use the platform_user_mode header: Platform_GetCreationMask wherever only a read is needed, and Platform_SetCreationMask for the save-and-restore cases. That keeps the tests on the same layer the product code uses, instead of going around it.

The checks themselves stay as they are. The script should still have mode 0755 with the mask bits cleared, compared against st_mode & 07777. Each test needs the new include. I should still check whether Platform_GetCreationMask can read the mask without changing it, for example through /proc. If it also does a set-and-restore internally, the race moves into that function rather than going away. A test should confirm that a read leaves the mask exactly as it found it.